Messages about a picture's type only know BMP, GIF, JPEG and PNG. Now that the library also reads WebP, HEIF and TIFF, a failure or notice about one of those files shows a blank type name. Users should see the real format named.

TypeName maps a type code to a display name through a table of five entries: an empty string for 0, then BMP, GIF, JPEG and PNG. Any code of 5 or more returns an empty string. The format codes now run to 7, going by the help text, which gives 5 webp, 6 heif and 7 tiff. So messages built from TypeName, probably including DecodeFailure, say nothing useful for the new formats. The fix is to append "WebP", "HEIF" and "TIFF" in code order.

The bound is a literal 5 that would go stale again. I'll compare against std::size(kNames) and include <iterator> for it, so the check follows the table. The table's order has to match the PX_FORMAT_* values, which I still need to check. Tests should pin codes 5, 6 and 7 to their names, code 8 and above to an empty string, and 0 to an empty string.